Photos that are turned or cropped get written to files of their own in a sending folder before they go to the lab. We already check that this folder ends up empty when the lab accepts every photo and when it refuses one. We do not check what happens when the user cancels partway through a send. Cancelling must stop the send at once, with no further photos posted, and must still leave nothing behind in the sending folder. Otherwise abandoned sends leave stray copies of customers' photos on disk.

The send-units test loops over two endings, all accepted and the lab refusing the third photo. For each ending it runs an UploadSession against a raw HTTP server that counts requests only in the refusing ending, then checks the error message, the three request bodies and their manifests. Only at the very end of the loop body does it check that the sendFolderParent directory is empty. That works for the two paths it covers. A cancelled send, though, never produces three requests, so it has to leave the loop early. If I keep the emptiness check at the bottom, that ending would skip it. I move the check up to just after session.Run(), so all three endings share it.

To cancel at a realistic moment, I do it from inside the server handler on the first request, which is for the turned photo. At that point that photo's file is sitting in the sending folder. The handler runs on the server's thread while Run() runs on the test thread. So the request counter becomes a std::atomic<int>, and the session is handed over through a std::atomic<UploadSession*>. The pointer is set before Run(), and the handler checks it for null before calling Cancel(). A plain bool flag would not fit. I need the real session to trigger the same cancellation path a user would.

The two-value bool loop becomes a three-value enum, Accepted, Refused and Cancelled, because a third bool state would read badly. The SCOPED_TRACE then prints the enum as an int. The refusal condition stays as "third request" but is now keyed on the Refused ending. For Cancelled the test expects UserCancelled() to be true and the count to be exactly 1. That pins down that nothing more is posted after cancelling, on top of the folder being empty.

If the session cleans up its written files only on the normal or refused completion paths, this test will catch the leftover file. In that case the cleanup in the upload code needs a look, so that it also runs when Cancel() interrupts a send.